When a parsed text leaves the main command list empty, execution currently runs every command in the table once, in creation order. This happens when the text is nothing but function definitions, or when its whole entry folds to fixed values. Function bodies and the parts of if and while then run with their parameters Null. That can fail or misbehave. What is wanted is that such texts run only what their values still need, such as a random draw, once per run. Bodies should run only when called.

Today `Execute` runs MainCommands. When that list is empty, it falls back to running every command of the table once in creation order. The parse driver also sets MainCommands to empty whenever `whole.fixed` holds. So a text like "sq(u)~u*u" or "sq(u)~u*u, pi" falls through to the run-everything path. That path walks function bodies, definition commands, and the branches of if and while with Null parameters. The fallback was meant for tables laid out by hand without a parse, and it should stay for them. A parsed text needs something narrower.

I'll add a `std::optional<PComand> CommandsWithoutMain` to the header. The parse driver fills it when the main list is empty or the entry is fixed. It takes the root's commands sorted and deduplicated, so each runs once in creation order, and never a definition's body. `Execute` then runs MainCommands if non-empty, else CommandsWithoutMain if set, else everything. Leaving the optional unset keeps hand-built tables on the old path. That is why I use an optional rather than an empty vector, since an empty set for a parse must mean "run nothing". Those lists may contain call commands. To run one outside the usual walk, I plan an `ExecuteCall` that runs a copy of the call with its own operands and result cell, and reports failures against the original command. Release and the interpreter's plan building probably need a look for the new list.

Tests should cover several texts. Definitions only and definitions plus a constant should execute without error and yield Null for the definition. Recursive functions should still work through `DoRunTimeFunction`. "2, random(1000000)" should keep exactly one command and draw differing values across runs. Derivation mode on a definition-only text should also run.